When balances are worked out for many employees in one run, each employee's closed-year cache rows are stored on their own: one save per employee for the rows, their keys and their audit rows. The run also drops each employee's cache in a separate call. On large runs this means many round trips to the server. I want several employees' rows stored in one write and several employees' caches dropped in one call. The stored rows, keys and audit rows must be exactly what the one-at-a-time path writes. A failure must never leave an employee's years half stored.

Today, Calculate_Absence_Full builds a TClosedYearStore over its own cDS_Closed_Year_Detail data set. That store reads the employee's rows for the span, posts changed years, keys the new rows and saves them with their audit rows, all for one EMP_HID. The employee run steps call Delete_Closed_Year once per employee, and each call goes through invalidate with a single EMP_HID filter. The cost grows with the number of employees, not with the amount of data. That is the problem.

My plan is a batch object that the TDM knows about through ClosedYearBatch(). While a batch is open, every store posts into the batch's shared rows instead of its own data set. The batch keys the new rows and saves them in one write, either when Write() is asked for or when the batch ends. A batch opened inside another holds nothing of its own. Because the shared rows now hold several employees, Locate must also match EMP_HID, not just the dates. When a store must read from the server while the batch already holds rows, it loads into its own data set and appends those rows beside the held ones. I also let the store take rows that the balance source already read for the span (SpanCacheRows), so it does not fetch them a second time.

Three moments force the batch to write before it would otherwise. The first is asking again for the balance of an employee whose rows are still held; Reading(EMP_HID) in Calculate_Absence_Full covers this, so the rows are read back rather than stored twice. The second is dropping rows: invalidate must write the batch first, or the held rows would land after the delete. The third is the batch's own end. A store that posted changes but was destroyed before its save reverts that employee in the batch, so his years are all in or all out. If the server refuses any row of the write, the whole write fails, audit rows included.

For dropping, I extend TCachedOf with a list of employees. invalidate turns the list into an IN clause of named parameters and runs the same closed-row update it runs for one employee. The run steps keep the employee list from Employees(). On an employee's turn they drop his cache and that of the employees after him in the list, up to kDroppedAtOnce, skipping anyone already dropped. Dropping ahead of an employee's turn loses nothing, because his balance is worked out again when asked. An employee who is not in the list still goes through the single-employee call.

The tests pin this down. In the first, three employees' balances are stored one at a time and the resulting JOV_CLOSED_YEAR rows and audit rows, with their keys, are captured. The same balances stored inside a batch must produce identical rows whichever way the batch is written: asked, at batch end, on asking a held balance again, or on dropping rows with an empty list. Nothing may be written while the rows are held, and no batch may remain afterwards. An empty list therefore has to drop nothing.

A second test takes the key the last new row will be given with a stray row, so the write must fail and leave no cache or audit rows behind. It then checks that a store destroyed after storing one year leaves that employee out while the other employee is saved. The invalidation table gains a case for a list of one employee and a case for a longer list that includes an unknown id.